The AT-SPI bridge only knows about two kinds of node: the application root and nodes backed by a TControl. That leaves screen readers unable to see the framework's own windows and their parts that are not forms, such as popups and their items. Property reads, action listing and DoAction all assume that a node with no control is the root. These elements should be reachable and behave like any other accessible object. The Name, Description, Actions and States they report should come from the element itself. Invoking an action on them should work, and the application root must behave exactly as it does now.

Today AppendProperty builds its TAccessibleInfo only when n.Control is set, and otherwise leaves it default-constructed. Name is chosen by asking whether there is a control: if there is, it uses info.Name, and if not, it uses the application title. SetProperty lets Application.Id be written only when !n.Control. ServeAction calls AccessibleInfoOf(n.Control) without checking, and DoAction queues FIds[n.Control]. All of this quietly treats "no control" as meaning "root". That stops holding once a node can stand for a TAccessibleElement, which the observer interface now talks about (AccWindowListChanged, AccElementFocused, AccElementDestroyed). Such a node has no control but is not the root.

I want the node to answer two questions itself. The first is IsRoot(). The second is Key(), an identity that works for either a control or an element, which FIds can be keyed on. I also want a single InfoOf(n) that returns the info for whichever kind of object backs the node. The alternative is to spread "control or element" branches through every method, which is how these defaults went wrong in the first place. With the new helpers, the Name choice is driven by IsRoot(), the root-only Id setter checks IsRoot(), and ServeAction stops dereferencing a control that may not exist. FIds moving from a TControl* key to whatever Key() returns means every insert, lookup and erase of FIds has to change with it. The code that drains FPendingActions has to resolve that key back to either a control or an element. AccessibleId still reads n.Control->Name() and falls back to an empty string. The Value setter still requires n.Control. I am leaving both as they are for now.

Edge cases. InfoOf for the root should probably return an empty info, so that Description, States and Actions on the root stay empty as before. An element destroyed while it has a pending action must be dropped from FIds through AccElementDestroyed, so that no stale key gets resolved. An element with no enabled state must still refuse DoAction.

Tests should cover several points. Name on the root returns the application title. Name on an element returns its own name and not the title. Setting Application.Id on an element node is rejected. GetActions on an element lists that element's actions. DoAction on an enabled element queues it and returns true, while a disabled one returns false.